Undo from a run's journal restores a page's original content even when the user has edited that page since the run, and the user's edit is lost. Undo should first tell whether a file still holds the content the run wrote. It should restore only those files and leave edited pages alone.

Today a CONTENT record in JournalRecord carries only the offset and length of the original bytes in the log of originals. It says nothing about what the run wrote. So undo cannot tell a page the run left untouched since from one the user changed afterward. It would overwrite both. I want the record to also hold the new content's length and a hash of it. Undo can then compare these with the file as it is now and skip a mismatch. Length alone misses same-size edits. Storing the whole new text would double the log. A 64-bit FNV-1a hash, ContentHash, is cheap and can be fed in pieces by passing the running hash back in, starting from kHashStart. That means undo can hash a file as it streams it.

The line format grows from 11 to 13 tab fields, and Line and ParseLine both have to follow. Journals written in the old 11-field form will no longer parse, and that probably needs a look. The writer must compute newLength and newHash before it commits the record. Rewriting in place also needs an open for reading and writing that neither creates nor truncates the file, so CDir gains OpenModify. The test should rewrite a page, edit another afterward, undo, and check that the first is restored byte for byte, mixed line ends included, while the edited one keeps the user's text.